Several lines in the freshness label code run past the project's line-length limit. These include the geometry call in the constructor, the ternary that builds the "last change" text in showFresh, and the tooltip call. The rest of the codebase is being brought into one consistent formatting style. This file should match it, with no change in behavior, so that automated formatting checks pass and later diffs stay clean.

The FreshnessLabel constructor places the label at the strip's right edge minus LabelWidth and the indent, all in one long setGeometry call. showFresh builds the change text with a ternary aligned under the assignment. It also sets a tooltip whose literal and .arg call sit on one overlong line. The logic is fine. Only the layout breaks the column limit the formatter now enforces, probably around 100 columns judging by where the other files wrap.

I'll wrap each statement the way the formatter does elsewhere. Arguments continue under the open parenthesis, as with area.height(). The ternary breaks before ? and :, with an eight-space continuation indent. The chained .arg moves to its own line. I'm keeping this purely mechanical: no renames and no restructuring into temporaries, so a reviewer can see that nothing changed. There is no new behavior to test. The existing tests should still pass, and the formatter's check, run on this file, should report no changes. I also need to make sure the text, tooltip and palette outputs stay byte-for-byte identical.